The diary window saves entries in its own way: adding, removing and bringing back an entry each change the diary and save it inline. Command-line writers and the window's reload now go through one shared path and wait their turn. The window should follow the same rules. A removal must never lose an entry: if no record of it can be kept, the entry stays in the diary. A restore into a full diary should say where the entry is kept. Merge news should clear on the next key, and every read of the diary should be guarded, since a merge may run on another thread.

Today each edit in this file takes diaryMutex and does the work itself. completeEntry calls O.add, O.bubbleSort and O.Save. removeSelected calls keepRemoved, then O.removeEntry and O.Save, and sets undoOffered. If keepRemoved fails, it only prints "The removed entry is not kept" and removes the entry anyway. bringBackRemoved adds the entry, sorts and saves, then calls forgetRemoved. If the count did not change, it returns quietly and relies on add to have said the diary is full. None of these edits waits for the writers' turn that commands and the reload now take, so the window can write over a command's change or race with it.

changes.h now provides addChange, removeChange and restoreChange, which act on the diary in memory, and saving.h provides SaveInTurn, which writes inside the writers' turn and retries when the turn is busy. The reload already calls SaveInTurn(false, true). So each edit becomes two steps. First, the change is applied to O under diaryMutex. Then, after the lock is released, SaveInTurn(true) is called. I release the mutex before saving because the save may wait for the turn. SaveInTurn probably takes diaryMutex itself while it merges and writes, and holding the mutex across that wait would stall everything else that reads O. The old inline O.Save calls go away, and so do the keepRemoved and forgetRemoved calls here: the removal record now belongs to the change path, which writes it to removed.txt before data.txt loses the entry.

In removeSelected, undoOffered takes the return value of removeChange, so a selection outside 1..O.retENum() simply offers no undo. The old code also saved in that case, which I drop. After the save I check O.news.kind under the lock. If it is notRemoved, no record could be kept anywhere, the entry is back in the diary, and undo must not be offered.

In bringBackRemoved, a false return from restoreChange means the diary is full. I say so with diaryCapacity in the line. I also set the news to heldBack, with the entry's name and removedName as the place it stays, so the band can show it, and I return without saving. The name goes in with memcpy of mx bytes and the place with snprintf bounded by sizeof where.

Merges can now run on the ending thread during a save retry, so plain reads of O are no longer safe. pageForward and selectionDown should read the count through a small locked helper, entryCount. pressReturn should read the viewed entry under the lock. DismissMergeNotice goes away along with O.notice. handleKey instead clears O.news under the lock, so the news lasts until the next key, just as the undo offer does. typesACharacter should defer to fieldMayHold, so the window and the file rules agree on which bytes a field may hold. Its bounds are the same as the old ones: 1..255, excluding '\n' and '\r'.

Tests should cover the following. A removal with removed.txt unwritable and no fallback leaves the entry in place and offers no undo. A removal whose record is rescued elsewhere does offer undo. Bringing back an entry into a full diary leaves it out, says so, and sets heldBack with removedName. A window save while a command holds the turn is retried rather than written over the command's change. The page and selection bounds should keep working while a merge changes the count.